The law codes are bare enumerators that spill into the enclosing namespace and convert silently to integers. We want them as a scoped, strongly typed enumeration, so that every law is named through its type, a stray integer cannot be mistaken for a law, and the unqualified names stop cluttering the namespace. Behaviour must stay exactly as it is.

Today `LawCode` works as an unscoped enum. This file switches on it in `parent_drawable`, where uniform, exponential, gamma/Weibull/Pareto, normal/lognormal and chi-square/Student/beta/GPD each get their own parameter check. It also compares `code != kNormal` in the `ResampledSeries` overload of `Refit::quantile_at`, which sends every law except the normal to the `Sample` overload. Once `LawCode` becomes an `enum class`, those bare names stop compiling. Every enumerator use has to be written as `LawCode::k…`. Wrapping the names in a namespace would keep the implicit integer conversion, which is the thing we want gone, so I am not doing that.

The rename is purely mechanical. Case grouping, fall-through and the `default: return false` stay exactly as they are. The density, distribution and quantile switches in other files, plus their tests, need the same qualification. Anywhere a code gets cast to or from an integer, such as an index, a serialisation or a lookup table, still needs a look, because those spots will now need explicit casts. The existing tests, which draw values for twelve of the laws and compare them against the evaluated laws, should keep passing once their law names are qualified. That shows behaviour is preserved.